The corridor rule tests for the AI's line pathing do not say what happens when two lines give the same score. If friendly land holds two equally good lines to a goal, nothing in the tests fixes which one the search picks. The result could then change quietly from run to run, or after a refactor, and AI behaviour would stop being reproducible. The documented rules should state that among lines of equal score, the first one found is kept. A corridor case should prove this by offering two mirror-image lines and expecting the one found first.

The parameterised LinePathRuleTest takes a corridor of friendly hexes, an optional own town beside the first hex, and the line it expects back. Today it covers a straight line, lines with seven and eight hexes before the goal, a nine-hex line that yields nothing, a corridor that steps away from the goal, and one that doubles back toward a town. Each of these corridors allows at most one valid line. So none of them says which line wins when the search meets two candidates with the same score. That is a gap in the stated behaviour. The comment above sLineCorridor lists the rules, and tie-breaking is not among them.

The clearest way to pin this down is to reuse a known-good shape. I add kSevenBefore's mirror image to the west, sharing the first hex {5,1} and the goal {5,6}. Apart from the shared first hex and goal, the western side has six hexes, {4,1}, {3,2} through {3,5}, and {4,5}, while kSevenBefore has six on the east: {6,1}, {7,2} through {7,5}, and {6,5}. The two lines are the same length and both are legal, so they should score the same. The expected result is kSevenBefore. As I understand the search order, the eastern line's first step is direction 2 and the western one's is direction 4, so the eastern line is found first. I should confirm that ordering against the search code before I rely on it, and say it in a comment next to kBothSides so the expectation is not magic.

There is a risk in the test itself. The corridor includes both sides, and the east and west hexes must not touch in a way that opens a third or mixed path. I need to check that the western hexes do not sit beside the eastern ones. The check covers stepping beside the hex the path came from and paths that move away from the goal. The mixed path must not score higher, or the test would be checking something else. The town flag stays false, so the town bonus plays no part.

I also extend the rule comment with the sentence "Of lines that score the same, the first found is kept", so the documentation and the new case agree. Adding the case pushes the INSTANTIATE_TEST_SUITE_P call past line width, so I reformat it, leaving the name generator lambda and the existing entries as they are. No production change is intended. If the test fails, the search's comparison is probably using >= where it should use strict >, and that needs a look.